The main window's day list is fixed at startup. Picking another day on the calendar does not change it. The "go to today" button and its popup item are disabled. Clicking a row, pressing Enter on it, or hovering over it does nothing. Hints do not appear over the events, and dates and times are always shown in one hard-coded format rather than the user's locale.

The list should follow the calendar, and "today" should work. Selecting a row should enable the actions that apply to the selected event. Hovering a row should show that event's details long enough to read them.

Right now the form builds the day list only once, in FormShow. It makes a default DayListFormats locally, calls UpDateTdList for the day and then for reminders, and never rebuilds after that. Nothing is connected to PlannerCalendar1, SpeedButton4 or TodoListShow. The button strip disables every button, and pmGoToday is created disabled. So the calendar and the list drift apart as soon as the user picks another date, and the list has no interaction at all.

I want the rebuild in one place. UpDateDayList(day) resets the selection state: DayListSelected, the delete and properties actions, the completed check, the current hint and LastHintedItem. It then rebuilds Items() and calls ItemsChanged. UpDateAlertList only rebuilds TodoListAlert for reminder mode. FormShow goes through these two, and the calendar's day-change handler and the today button go through UpDateDayList. Formats becomes a member filled from env_.Formats(), so the list, hints and reminders all use the system locale's short date and long time. The environment change handles that, and the test environment returns defaults so tests stay deterministic. I connect the signals in a separate ConnectHandlers called from the constructor. SpeedButton4 becomes the only enabled button in the strip, and pmGoToday becomes enabled and triggers the same slot.

The hard part is mapping a shown row back to the stored event, for the completed check and for the hint. getIdxOfList already does that by identity, but matching on identity is ambiguous and slow to do on every mouse move. So I have UpDateTdList record the source index of each copy into daySources_. That recorded index is trusted only while it is in range and the stored event still matches the row's Subject and CreationDate. Otherwise SourceOfDayRow falls back to getIdxOfList. Out-of-range rows return -1, and the click handler then leaves pmCompleted1 disabled instead of indexing TodoListSrc with a bad value.

For hovering, ItemAt gives the row. Off any row I hide the tooltip. On a new row I hide the old tooltip, set TAppStyle::HintPause to 350 and the list's HintHidePause to 12000, and record LastHintedItem so the pause is not reset on every move. The 12-second stay needs the list to pass HintHidePause to QToolTip::showText, and it needs the application style installed in main, which is where the show delay probably comes from. HintShowFullText is cleared while resolving the source and set again afterwards. The hint text comes from HintEvent and is set only when it returns something.

A click on an empty list does nothing. Otherwise it marks the selection, enables the properties and delete actions, and mirrors the event's Complete flag. Enter is consumed whether or not a row is selected, and it opens properties only when one is. Any other key is passed on. The editor, the marker update and add-event handlers stay as empty stubs for now, so the today button calls UpdateMarkersOfMonth only as a placeholder.

Tests should cover several cases. A day change on the calendar rebuilds the list for the new date and clears the selection. The today button moves the calendar and list to env_.Now() and updates LabelNowDate. SourceOfDayRow returns -1 for out-of-range rows, and still finds the right event after the store changes underneath it. A click sets the completed check from the stored event. Enter without a selection opens nothing. A hover sets Hint for a row and leaves it alone off rows.